The graph record's internals are public today. Tests, the Python bindings and the serializers all reach into `inner.nodes`, `inner.edges`, the `node_index` map, and the plain fields `name`, `directed`, `multi` and `keys`. Because of this, no invariant between the id index and the slot storage can be enforced, and the storage layout cannot change without touching every caller. Everyone should read graph state through a stable, read-only view and read metadata through accessors. Mutation should go only through the core operations. The algorithm tests should move over too, so they stop depending on slot layout and keep checking the same properties.

The topological-sort test needs a DAG from `random_graph`, and it gets one by scanning `g.inner.edges`. For each slot it checks `live()` and collects pairs where `node[0] >= node[1]`. It resolves their ids with `g.inner.id` and removes them through `remove_edge_core`. Afterwards it checks the order length against `g.inner.node_count` and sizes its position table from `g.inner.node_bound()`. The closure and condensation tests read `c.name`, `c.directed` and `c.multi` as fields and assign `g.name` directly. One test reaches node properties through `node_data(c, "z")->properties`. The reachability test walks `g.inner.nodes[u].live()`.

Every one of these touches storage details: the slot vectors, the liveness flag on each slot, and the `node[0]`/`node[1]` endpoint array. That is why the storage cannot be reshaped freely. Other code is being moved onto a `storage()` view that offers `node_bound()`, `live(n)`, `id(n)`, `id_text(n)`, `node_properties(n)`, `node_count()`, `edge_count()` and `live_edges()`. Metadata becomes `name()`, `directed()`, `multi()` and `keys()`, and `set_name` handles renaming. `node_properties` replaces `node_data` for callers that only ever wanted the property map; the Python `node` binding is one of them. These tests should speak that same vocabulary. If they don't, the old fields can't be made private.

I considered keeping `inner` public as a test-only escape hatch. I'd rather not. The tests check algorithm contracts: forward edges in topological order, a real longest path, closure matching BFS reachability. None of that needs slot layout. Iterating `live_edges()`, which yields `EdgeView` with `source` and `target`, does the liveness filtering inside the view. That also makes the edge loops shorter. The "random DAGs with vacant slots" test still has to see vacant node indices, because that is its whole point. So the position table is sized by `storage().node_bound()`, not by node count. `order.size()` is compared against the record's `node_count()`.

There are edge cases to keep. Removing backward edges leaves holes in edge storage, and `live_edges()` must skip them. The old code did that by hand with `e.live()`. The reachability test has to skip vacant node slots with `storage().live(u)` before calling `id(u)`. The undirected branch there, which also searches backward via BFS from the target, now reads `g.directed()`. The longest-path check still walks `newest_out(u)`, which moves from `inner` to `storage()`. Its results, `AdjEntry::other`, are unchanged. An empty graph built with the constructor taking directed flag, name and multi flag must still report its name and directedness through the accessors.

Outside this file, the Python bindings switch to the accessors and to `&g.record().keys()`. The JSON writer and the derived-graph builders take a `const Graph&` and go through `storage()`. The derived builders currently append edges through `inner.add_edge` via a local helper, and that helper goes away. Their error text moves to shared message helpers. Other test files and any remaining `node_data` callers probably need the same treatment, and I need to check that nothing else still names `inner` or the plain fields. Then they can be made private.

The tests should pin down behaviour, not structure. Topological order must respect every live edge after backward edges are removed. The longest path must have exactly one more node than its length, and its length must equal the DP maximum. Closure must keep the name, the directed flag and the multi flag, keep node properties such as `k` on `z`, and add only bare edges. Condensation must stay directed, with an empty name. Since the assertions keep their meaning, passing tests should show that the accessor layer reports exactly what the fields held.